On PostgreSQL, the user conversion-rate statement (GetUserTj) selects a user-name column that is spelled in mixed case. Left unquoted, PostgreSQL folds that name to lower case and will not match the column. The statement should run on PostgreSQL as it does on SQLite, so this report works on both backends.

getUserTj builds its SQL once through rateQuery, passing "UName" as the name of the column that names each row. SQLite ignores case in identifiers, so this works there. PostgreSQL folds an unquoted identifier to lower case. Per the header comment, inDialect quotes only the model's names as spelled there, and this column is "UName", not the table's "UNAME". I take it to be an alias or result name that the schema layer does not know about, so nothing quotes it automatically.

The smallest fix is to pass the name already double-quoted. That spelling is correct SQL for both SQLite and PostgreSQL, so I need no dialect branch. I leave the other arguments as they are ("UNAME" and "g.UNAME, g.ID"), because those are model names that inDialect probably quotes for PostgreSQL.

I should check that rateQuery only pastes this argument into the SQL text. If it also tests the value or builds anything else from it, the quotes could break that. A short comment will record why the quotes are there. A test should run GetUserTj on both dialects and check that the result column comes back spelled UName.